The progress window always shows an empty log pane, even when no log is being recorded and no lines exist, so it wastes space and looks unfinished. The pane should appear only when the user ticks the live-log checkbox or when it actually holds lines, and the window should shrink back when it goes away. The final outcome message should also be readable in full: it should wrap onto several lines rather than being cut off, and the next run should show folder names on one line again. The log viewer's title should read "Log - Quorvane" rather than "log".

Today `Tform_progress` builds `memo_log` and leaves it visible from the start. `cb_log` has no handler: each recorded line reads the box, but ticking it does nothing to the window. `Label2` holds both the running folder name and, at the end, the outcome text, so a long outcome probably gets cut off. `BitBtn_logClick` opens the viewer titled just "log", which fits poorly now that other windows drop the "Thunderbird" prefix and use "Quorvane" alone.

For the pane I want one small private routine, `show_log_pane`, that decides visibility from three facts. The box is ticked, the document is not empty, or lines are waiting in `memo_has_pending_`. If the decision matches the current state, it returns early to avoid needless relayouts. Otherwise it toggles the pane, activates the layout, and resizes. When showing, the height grows to at least 359. When hiding, it drops back to `minimumSizeHint().height()`. I connect `cb_log`'s `toggled` to it. The constructor hides `memo_log` and sizes the window to its minimum height, so it opens compact. Lines that arrive while the box is unticked should still reveal the pane. The pump that moves pending lines into the memo probably needs to call `show_log_pane` as well, and that still needs a look.

For the outcome I add a public `show_outcome`. It turns on word wrap, sets the policy to Ignored horizontally and Preferred vertically, and sets both text and tooltip. It then pins the minimum height to `heightForWidth` at the current width, so the layout really makes room, and grows the window only if needed. I chose this over making `Label2` always wrap. While a run goes on, folder names change constantly, and a wrapping label would make the window jump. So `progress_start` puts the label back to no wrap, Ignored/Fixed, and minimum height 0. The callers that report the end of a run have to switch to `show_outcome`.

Edge cases: the label may report a negative height, which is why it is clamped at 0. Unticking the box while the memo holds lines keeps the pane. A test should pin down several things: the pane is hidden at construction; ticking shows it, and unticking hides it while it is empty; it stays once text exists; a long `show_outcome` text wraps and makes the window taller; the next `progress_start` restores single-line behaviour; and the viewer opens titled "Log - Quorvane".